The C++ sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some functions are squeezed onto a single line. Access specifiers are indented inconsistently. Bring the app source and the tests into line with the formatter so that formatting checks pass and style-only churn disappears from future reviews. Behaviour must not change.

In the app source, the `app_update/app_update.h` include comes before `app/all_commands.h`. Sorted order puts `app/` first. The `log::info` call about the simulated pedal's firmware is longer than the column limit. `App::begin_exit` has its body on the same line as its signature, but short functions should not be collapsed like that. The tests have the same kinds of problems: long `EXPECT_THAT`/`EXPECT_EQ` lines, a single-line `for` loop and a single-line `while` loop that are too long, and `public:`/`private:` with no indent. The formatter wants access specifiers indented by two spaces. There are also odd alignment gaps inside braced initializer lists.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so I will run it across the tree rather than edit lines by hand. That way the next run produces no changes. Nothing semantic should move. The string literals are wrapped only at existing concatenation points, so the log texts and the expected messages stay byte-identical. The existing tests should pass unchanged, and a formatting check in CI would be the right guard against drift.